The device simulator cannot yet reproduce the failures that matter most when a firmware update is being tested. A tester wants three of them on the command line. The power can go in the middle of a flash write, with no answer, after which the device comes back on its own. A flash write can be silently corrupted. A reset can leave the device gone for good. The point is to show whether the updater recovers from each of these or reports it.

Today OnRequest always dispatches the command and then answers, or, for an unknown command, notes that it does not answer. GoDownForRestart always treats a restart as an ordinary reset into the boot loader or the main firmware, based on the device's PendingReset. I am assuming the device model takes care of the half-landed write and the count of reset requests, through PowerCutPending, ResetsAsked and Options().noReturnAtReset. The simulator then has to act on those. On a power cut no answer is queued. I set restarting_ so the existing restart path takes the line down once the writer is idle, the same way a restart does. In GoDownForRestart the power-cut branch drops the link and the port, clears the writer, resets the decoder, and schedules the comeback after resetDowntime_. It does not pick the boot loader or the main firmware there, because the device should come back in whatever state the flash allows. This also suggests that the power-cut handling later on decides what to run.

If a reset's number matches noReturnAtReset and no power cut is pending, I call Vanish rather than come back. Excluding the power-cut case matters, because a power cut is not a requested reset. Tests should cover three things. With a power cut there is no reply, and the port closes and reopens after the downtime. A corrupted write is answered as fine. The Nth reset vanishes while earlier resets return normally.